The differential comparison between clang-tidy and zoci is not isolated from where it runs. Both tools are told only which checks to use, so any .clang-tidy in the folders around the comparison folder still shapes their runs. A surrounding header filter, for example, can let clang-tidy's fix write into an included system folder, and the two tools may then be compared under settings nobody chose. The comparison should run both tools under exactly the same known configuration: the chosen checks and no header filter, whatever lies above the folder.

Today ClangTidyRuns hands clang-tidy "--checks=" with setup.checks, and ZociRun hands zoci "--checks" with the same string. Everything else about the configuration comes from whatever .clang-tidy each tool finds by walking up from the compared files. The comparison folder is usually somewhere inside a build or temporary tree, and a project's .clang-tidy there can bring a HeaderFilterRegex with it. For clang-tidy running with --fix, that filter decides which included headers may receive fixes, so a broad filter could make it edit a system header it includes. That is not a fair basis for comparison, and it is not harmless either.

My plan is for the comparison to write its own configuration into the folder, with Checks set to setup.checks and HeaderFilterRegex set to empty, and then give both tools "--config-file" pointing at it. Passing the file explicitly pins what each tool reads. Placing it in the folder also makes it the nearest configuration above every compared file, so any lookup that still walks upward stops there before reaching the surrounding tree. I keep the single source of truth in one helper for the path, so the two invocations and the writer cannot drift apart. The alternative the code already suggests, adding more command-line flags such as a header-filter argument next to --checks, would still leave every other option to be inherited from outside, so I prefer one complete file.

The folder needs care. CompareWithClangTidy gets a path from its caller, and clang-tidy looks for configuration in every folder that path names, so a path containing ".." could lead it through folders that are not real ancestors. I therefore make the folder absolute and lexically normal before writing anything, and use that form for the config, the written files and both tools' runs. The config must be written before WriteFiles and before the clang-tidy runs start.

Edge cases: setup.checks goes inside a single-quoted YAML string, which holds for the usual check lists of names, commas, dashes and globs but would break on a single quote. That is probably worth a glance at callers. The empty header filter only narrows clang-tidy to main files, which matches zoci's "--main-file-only", so both sides still report the same scope. The zoci run no longer carries "--checks" at all and depends on it reading Checks from the file.

For tests, the focused differential test can keep comparing a few hand-written cases through CompareWithClangTidy, with the assertion that every case still draws reference diagnostics. This shows that the checks really reach both tools through the file. A stronger test would place a .clang-tidy with a broad header filter and different checks above the comparison folder, and check that the outcome is unchanged.